The chord-change test sends events interleaved by key rather than in time order, so events for later frames are queued before earlier ones. The rig should receive events in time order, with each frame's events grouped and the old chord's note-offs coming first, the way a player changes chords.

At present the loop in measure walks the keys from 60 up to 74 in steps of 2. For each key it sends the note-on at chord, the note-off at change, the new note-on a semitone up at change, and that note's note-off at change plus frames(0.3). So rig.Send gets timestamps that keep jumping back and forth between the chord frame, the change frame and the later release frame. If the rig or the sink expects events in non-decreasing time order, as a real MIDI stream would deliver them, this ordering can misplace or mis-schedule events. It also does not model the old note-offs coming before the new note-ons within the change frame.

I am pulling the key list into a fixed array of the same eight keys and writing four separate loops, one per event kind. That way all chord note-ons go first, then every note-off at change, then every new note-on at change, then the releases. Sorting a single event list would also work, but it hides the intent. Explicit phases make the order plain, and the comment states it. The measurements afterward stay the same.